Two problems with the page preview. First, after typing in the page-number box, clicking on the pages leaves the keyboard focus in that box, so the arrow keys no longer scroll and the user must click the file list again. A click on the pages should hand the keyboard back to the file list. Second, at maximum zoom a long document makes a very tall stack of pages (about 150,000 pixels for 20 pages). The vertical scroll bar must still reach the very end of that stack, and moving it to the end must show the last page's number.

The focus problem is that a mouse click on the preview does not take focus away from the page-number box. I want a click on the preview to send focus to the `fileList` tree, because that is the widget whose arrow keys scroll the pages. A test can focus the page box, confirm it has focus, click at a point inside the preview, and then check that the list has focus. Giving focus to the preview itself would be the wrong fix, since the arrow-key handling probably lives with the list and the test expects the list to end up focused.

The scroll problem is how the vertical bar's range is set. It probably passes through a widget or layout size that cannot hold a stack this tall, so at maximum zoom the bar stops before the true bottom. I want the bar's maximum to come straight from the page geometry: `Geometry().StackHeight()` minus the view height. Its value should then map to a scroll position one to one, so the last page can be reached. In the zoom test, I can find the bar by an object name, check that its maximum equals exactly that difference, set it to its maximum, and expect the page box to read "20". That also checks that the shown page number follows bar movement at the far end of the range. The rest of the zoom test, stepping back down to the minimum zoom, should keep passing without changes.